The drive-info tests only work on POSIX. They write drive roots as bare "/data/" strings and expect "/" after every normalised drive. On Windows those paths have no root, so mount-point lookup and the written-drive normalisation give different answers and the tests fail or don't mean anything there. I want the CDriveInfo tests (formatting, serial numbers, flags, drive writes, unready drives, legacy space, labels) to run and pass on both Windows and POSIX. Fake drives should be written once, and the expected normalised forms should follow each platform's own rules, so the Windows build gets real coverage.

Today every test in this file keys the fake drives by literal POSIX roots such as "/data/", "/media/u/USB/" and "/media/floppy/", and hands the same literals to CDriveInfo and Drive(). WriteNormalises also holds a table of written and stored pairs that assumes "/" is the separator. For example, "c: [WIN]" becomes "C:/", "C:\\Temp" becomes "C:/", and "" becomes "/". On Windows a string like "/data/" has no drive or share, so it cannot stand as a root, and the expected outputs are simply the wrong platform's answers.

The support header for the fake drive query is gaining a helper, test::fakePath. It leaves the path alone on POSIX. On Windows it swaps "/" for "\\" and puts the path under the share "\\\\fake". The fake's mountPointOf also now appends platform::kPathSeparator rather than "/". So here I bring in fakePath with a using-declaration and route every fake root and every fake-drive path passed to CDriveInfo through it: sampleDrives, each drives.drives[...] lookup, the constructors and the Drive() calls. I don't want to keep a second set of literals behind #ifdef in every test. That would double the file and let the two sets drift apart. One helper keeps each test readable as the POSIX path it always was.

WriteNormalises needs more care. Rows that describe fake mounts go through fakePath on both sides, including "[label]" suffixes such as "/media/u/Odd [A [B]". The label part contains no "/" and is not affected. The "/:x" row (an absolute path, not a drive letter) also moves into the shared part. The letter, bare-name, UNC and empty-string rows really differ by platform, so they split under _WIN32. On Windows I expect "c: [WIN]" to give "C:\\", "D:\\Temp" to reduce to "D:\\", "d" to give "d\\", "\\\\server\\share" to gain a trailing "\\", and "" to give "\\". The POSIX rows stay as they are. Because fakePath returns std::string, the row fields change from const char* to std::string.

The two constructor checks at the end also need attention. "/data/photos/2024" goes through fakePath and should still come back as the fake "/data/". The "c:/gone" start path is the interesting case: it must only be taken to its mount point and never read as a letter form. So its expected value becomes "c:/gone" followed by platform::kPathSeparator. That keeps the mixed slash on Windows and shows that the constructor adds the platform's separator without rewriting the letter. I should check that CDriveInfo really behaves that way on Windows rather than assume it.

The other tests change only mechanically. SerialNumberAndFlags, the unready floppy test, the legacy-space widening test and the label test still look up "/data/" through fakePath. The space, flag and label expectations don't depend on paths. The label test's long assignment wraps across lines but keeps the same eleven-byte buffer.

What the tests should pin down: on each platform, Drive() stores exactly that platform's normalised root, with its separator, uppercase letter, UNC handling and empty-input root. Label suffixes, including one that holds " [", are stripped to the mount. Paths under a mount reduce to that mount. Unknown paths get a trailing separator. Sibling test files are updated the same way, and the Windows build needs checking as a whole.